The console front end decides a burn run is over by waiting for the buttons to go back to idle. That is not the same as the run having ended. The console can stop waiting too early, or at the wrong moment, and then it tears things down or prints its summary before the run has actually finished. It should wait for the real end of the run it started.

Right now ConsoleView::OnButtons keeps an m_idle flag. It sets the flag to true whenever buttons.state is UI_IDLE and to false otherwise, and it also marks m_sawBusy. WaitIdle waits on m_changed until m_idle is true. Because m_idle starts out true, a wait that begins before the first busy update returns at once. Idle buttons also only say what the UI shows, not that the run is over. The controller now reports the end itself through the view's OnRunEnded(bool stopped), so the console should listen for that signal and stop guessing from the button state.

I'll add an override for OnRunEnded that sets m_runEnded under m_lock and notifies m_changed. I'll rename WaitIdle to WaitRunEnded, waiting on that flag, with m_runEnded starting as false. OnButtons still records m_sawBusy. The stopped argument isn't needed here, so I ignore it.

main's polling loop has to call the new wait. It should only wait when a run was started, since the end-to-end tests expect a run that never started to report no end.